In the prestressed-beam report from RBMMU0, the LaTeX line for the compression-side cover depth reads "a' = a'p", where the p is a plain letter. It should be a subscript, as it is in the other notation on the sheet. Otherwise the typeset symbol is wrong and does not match the formulas around it.

RBMMU0 writes each quantity twice: a plain-text line at level 8 and a LaTeX line at level 9. For the cover depth of A'p, the LaTeX line emits "$a^’=a^’p=" followed by IAB. The p is not wrapped in a subscript, so it typesets as an ordinary italic p after the prime, as if a' were being multiplied by p. The other subscripted symbols on the sheet use an underscore, for example f^’_{ck}, \sigma_{cc} and \sigma_{l4}, so this line is simply inconsistent.

The fix is to write a^’_p in that one string. A single-character subscript needs no braces. The plain-text line " a\"=a\"p=" has no math mode and stays as it is, and so do the value and the mm unit. Any expected-sheet test that asserts this LaTeX line, probably in the prestressed fixtures, needs its string updated. It should check that the emitted text contains a^’_p= followed by the IAB value.